In the folder tests, each "this must fail" pair takes two separate expectations: a second lock holder's attempt and its locked state, and a replace file aimed at a missing folder flushing and committing. I want each pair stated as one expectation, just as strict and shorter to read.

Today the lock test checks that `second.Lock` returns false and then, separately, that `second.locked()` is false. The replace-file test does the same with `nowhere.flush()` and `nowhere.commit()`. Each pair really states one fact: the second holder gets nothing, and the file in a missing folder is never written. So I'll fold each pair into a single `EXPECT_FALSE` of the two calls joined with `||`. It still fails if either call returns true. Joining with `&&` would be wrong, since it would pass when only one of the two fails.

I have to look at the order of evaluation. In the passing case both operands run left to right, so `Lock` still comes before `locked()` and `flush()` still comes before `commit()`. The object sees the same sequence as before. Only when the first call wrongly succeeds is the second one skipped, and the test has already failed by then. The cost is a less specific failure message, which I accept. The test must still pin down three things: the first holder's lock, the second holder being refused, and the second holder then locking once the first unlocks. The surrounding assertions stay as they are.